Platform error and status messages, such as a failed headless renderer, display or window, are written straight to stdout with printf. They bypass the project's logging, so they can't be gathered or redirected alongside other log output. They should go through the common logger.

Right now HeadlessGraphics prints "headless drawing is not available: ..." with std::printf and an explicit trailing newline when it cannot create the software renderer or its surface. The SDL platform, window and graphics code does the same for its failure messages and for the "Renderer:" line. Because of this, these messages sit outside whatever the logging utility does with lines. That is probably adding a newline, and perhaps mirroring output to a file. I'll switch each of them to logs::linef and include util/Log.h. The format arguments stay the same, and the "\n" goes because linef is a per-line call.

I'm not replacing printf with fprintf to stderr. That would still skip the shared sink, and one routine keeps all output consistent. The <cstdio> include stays for now. I still need to check that nothing else here uses it. SdlWindowGraphics keeps a std::fflush(stdout) after the renderer line, and it's worth confirming whether linef already flushes. A test should confirm that a forced failure produces exactly one log line, with the SDL error text and no doubled newline.